Probing a disc image or device for what it holds happens inside the main process, using the disc-reading libraries directly. If a damaged or hostile image makes one of those libraries crash or hang, the whole application (GUI or command-line ripper) dies or freezes, and every other source is lost with it. Probing should be isolated. A source whose probe crashes or runs past a time limit should show as empty, with a log line saying why. Other drives should still be listed and rippable. Folders can still be looked at directly. If isolation is unavailable, detection should behave as before.

Today DetectDisc stats the path, returns kDiscNone if it is missing, and then reads the source itself. It handles folders, cue sheets, ISO images and devices all in-process through libraries like libdvdread. A segfault or an endless loop in that code on a crafted image takes down the caller. In ScanDrives that means one bad entry kills the scan of all five drives, and in the ripper's "drives" command it kills the listing. The root cause is that untrusted media is parsed in the same address space as everything else.

I want to move the existing body into DetectDiscHere, which always probes in this process, and turn DetectDisc into a dispatcher. For non-directories it runs a configured probe program as `program <path>` through RunChild with a time limit. The child prints its log lines and exits with the kind as its status. I forward each non-empty line of its output to LogLine. I accept only kDiscDvd, kDiscAudioCd or kDiscOther as exit codes, and anything else maps to kDiscNone. When the child times out, dies on a signal, or exits with an unexpected status, I add a log line naming the drive. Folders stay in-process, since walking VIDEO_TS is plain filesystem work and spawning a child for it gains nothing.

I could fork without exec, but forking a Qt process with threads is fragile, and a separate executable is cleaner. If the program cannot be started at all, I log that and fall back to DetectDiscHere, so a missing install does not break detection. The program and timeout are shared state that ScanDrives may read from other threads, so I guard them with a mutex and copy them out before running. SetDiscProbeProgram sets them, with kDiscProbeSeconds as the default limit. UseDiscProbe reads TAVIK_DISC_PROBE first and otherwise uses FindCompanionProgram("tavik-probe"). That lets tests stand in a crashing script. Both front ends (the Qt main and the ripper's Main) need to call it at start-up. FindCompanionProgram probably belongs in platform/system, looking next to the executable and in ../lib/tavik. The tavik-probe binary itself, which calls DetectDiscHere and exits with the result, still needs to be written and installed.

Tests should pin down several things. The child's verdict must equal the in-process one across the cue, ISO and text fixtures. A script that kills itself with SEGV must leave its entry kDiscNone and labelled "(Empty)" with the "crashed on it (signal 11)" line, while a folder in the same scan is still detected as DVD. A hanging script with a one-second limit must produce the "did not end within 1 s" message. A nonexistent probe must fall back and still find the audio CD. In the ripper, a wrapper that crashes only on the bad image should leave the good one listable and rippable.